The command-line tool needs a push subcommand that runs the window's batch push over one site or all of them. The push reports its state through free text for a message panel, such as "推送进度：3/7". Today the console can only draw a progress line that it builds itself from a done/total count and an address, so there is nowhere to show that text. The text should appear as the same kind of single, self-erasing progress line on a terminal, cut to fit the width, and should be left out entirely when output is not a terminal.

Today `progress` builds two strings with `progressText`: a head without the detail and the full line with it. It fits the full line into one column less than the terminal width using `fitColumns`, and redraws at once when the head changes or at most every 100 ms otherwise. All of that is tied to the done/total/address shape. I want the fitting and throttling logic separate from the text building, so I am pulling it out into a private `showProgressLine(head, fullText)`. `progress` then calls it with its two strings, and a new `showProgress(text)` calls it with the panel text as both head and full text. Because the head is the whole text, every new panel message counts as changed and is drawn at once, and repeats of the same text are not. Control characters in panel text could break the line (a newline would leave a stray row), so I replace anything below a space with a space first.

I also want a `displayWidth` for callers that need to measure or pad columns, such as aligning a table. It walks the same characters as `fitColumns`, with surrogate pairs taken as one character and wide characters counted as two. To avoid copying that loop, I turn it into a `forEachCharacter` template in an anonymous namespace that hands each character's UTF-16 unit count and width to a callback, and it stops when the callback returns false. `fitColumns` then adds up the units until the next width would overflow, and `displayWidth` just sums the widths.

Tests should pin down that successive panel texts each redraw immediately, are cut to eleven columns at width 12 with wide characters counted as two, disappear before a normal line and come back after it, and are cleared by `endProgress`. With no terminal, nothing should be written. `displayWidth` should give 6 for "已Ping", 4 for a string holding a supplementary wide character between two ASCII letters, and 0 for an empty string.